After a saved flight is loaded, the altimeter setting and the autopilot's selected heading are not restored, because a save keeps neither. The altimeter should read the true altitude, matching the air's pressure, and the autopilot should steer to the heading bug the panel shows. Today both can be stale or inconsistent with what the pilot sees.

In LoadSituation, after the engine bits are read, the code brings the levers in line with the flight model through SyncEnginesWithFlightModel and ApplyEngineLevers. Nothing similar happens for the altimeter or the autopilot heading. Whatever altimeterSetting was left from before stays in place, and the autopilot's selected heading can differ from the heading bug on the HSI. The save holds the bug and the weather's pressure word, so both values have to be worked out from those on load.

I will add two calls next to the lever sync. SetAltimeterToSurfacePressure maps theBarometricPressureWord to hundredths: 2800 plus the word times 800, shifted right by 16. It clamps the result to the knob's 2810..3100 and marks theAltimeter dirty so the gauge redraws. SteerAutopilotToHeadingBug passes theHsiGauge.headingBug to SetHeadingBug. That keeps a single source of truth, and I do not have to add anything to the save format. The new calls come before the `full != 0` branch, so they run on every load.

Tests should cover three things. Low and high pressure words must land on the clamp bounds. A mid value must map to the expected hundredths. After a load, the autopilot's selected heading must equal the bug.